The export tests still talk to the application the old Windows way: they include the resource header, route numeric command IDs through a fake command-update object, answer message boxes with IDOK, and check MB_ and OFN_ flag values. The application now runs on Qt, so these tests check an emulation layer rather than what a user actually sees, which is the menu action's enabled state, the message box's caption, buttons and icon, and whether the save dialog asks before overwriting. The tests should check those directly and keep every existing export behaviour pinned.

Today the "build first" test checks whether Save Bitmap As is available by building a CTestCmdUI for ID_FILE_SAVE_BITMAP_AS, pushing it through doc->OnCmdMsg with CmdCode::Update, and reading m_bEnabled. The other tests fire the command with frame->OnCommand(ID_FILE_SAVE_BITMAP_AS), pre-answer message boxes with IDOK, and compare the recorded box's type against MB_OK or MB_OK | MB_ICONERROR and its owner against nullptr. The recorded file dialog is a FileDialogRequest whose flags are compared with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. All of this needs app/resource.h and the Win32 constants, even though the frame and dialogs are now Qt widgets.

The cause is that the tests were written against MFC-style command routing, and that layer is going away. In its place the frame exposes a Run(CommandId) entry point, the enabled state lives on the QAction that ActionOf(CommandId::FileSaveBitmapAs) returns, and the dialog recorder keeps Qt terms: a FileChoice with booleans such as overwritePrompt, and message boxes with caption, buttons and icon. I could keep a thin shim that maps old IDs onto actions, but that would keep the tests pinned to a vocabulary the product no longer uses. Checking the QAction is also more honest, because it is what the menu and toolbar actually show.

Each assertion carries over to its Qt counterpart. Enabled becomes isEnabled() on the action. IDOK becomes QMessageBox::Ok. MB_OK becomes a buttons check against QMessageBox::Ok, and MB_ICONERROR becomes an icon check against QMessageBox::Critical. The overwrite-prompt flag becomes a plain boolean. The hide-read-only bit has no Qt counterpart, so it drops out. The owner == nullptr check was an MFC detail, so I check the "Error" caption of the build-first box in its place, which is visible to the user and worth pinning.

The build-first test still calls doc->OnSaveBitmapAs() directly after confirming the action is disabled. The comment explains why: the error box is reached only when the image goes away between the menu update and the command, so routing through Run would never reach it. The icon-filter test still covers the 256 boundary. A 256×256 image offers Icon Files and a 257×256 one does not, and the ".hidden" title path stays in. The extension-per-filter, decoder round-trip, unwritable-path and full-disk tests change only in how they fire the command, answer the box and check the box's icon. Their text checks stay exactly as they are, such as "Error occurred while saving \"<path>\":\n" and the "No such file or directory" suffix for the .bmp case.

The same conversion is needed in the sibling test files that include resource.h. In the recording tests, ID_BUILD_FRACTAL becomes CommandId::BuildFractal and the AVI error box icon is checked as Critical. In the build tests, STATUS_TIMER checks become IsProgressTimerActive and OnStatusTimer, sample and size commands go through OnSample(0) and CommandId::Size100x100, and Stop is also fired through Run. In the document tests, OFN_FILEMUSTEXIST becomes mustExist and the recent-file list is read through RecentFiles() and OpenRecentFile(0). Once those are done, resource.h can drop out of every one of these tests.

The tests should pin that the save action is disabled without an image, and that the fallback box reads "Build Fractal First!" with caption "Error", only an Ok button, and no file dialog. The save dialog should default to "bmp" with the title-derived name "Tree" and ask before overwriting. The ico filter should appear only up to 256 pixels. Write failures should show a Critical box while the status returns to "Ready". No unexpected dialogs should appear throughout.